The --json output of the tool is hard for scripts to consume. Commission unit lines, the commission summary, history records, write results and error lines share one stream, and nothing in a line says what kind of record it is. When a port fails to open, nothing machine-readable is emitted at all. Every JSON line should name its kind, port failures should appear as JSON errors, and commission's worst-error field should use a clearer name.

Right now a consumer has to guess what a JSON line is from the keys it happens to carry. UnitLine prints port, tag, serial and the other per-unit keys. The summary is recognised only by "summary": true. A no-answer error is recognised only by its "error" key. When session.Open fails in RunStation, the code only calls console.Error, so a script watching stdout sees nothing for that port apart from a count in failed_by. I plan to put a "format" key first in every object, since the dumps are probably ordered, as the other helpers use ordered_json. The names follow one scheme: corvexa-commission-unit, corvexa-commission-summary, corvexa-error, and the history and write kinds. Matching on an explicit tag is sturdier than inferring the kind from whatever fields are present.

For port failures I want a shared PortErrorJson helper, used by both the station loop and RunOne, so the two print identical lines. It emits error "port" together with the problem text, and only when settings.json is set. The human-readable error still goes to console.Error.

Renaming largest_error_percent_of_span to worst_error_percent_of_span matches u.worstError but breaks any existing parser, so that change needs a note for users. The summary keeps "summary": true for older readers.

Tests should check the format value and its position on each record kind, check that a failed open produces exactly one corvexa-error line, and check that the worst-error field is null on units where worstError is unset.